The board-rate benchmark reports how long a new text line waits for its paint, but it starts timing when the console reads the line. Time the bytes spend queued in the driver or the pseudo-terminal is left out, so the figure looks better than it is. The wait should count from when the board wrote the line's last byte, and the report should say so.

Right now `waitingSince_` is set to `NowNs()` when the first unpainted line after the begin line is taken. That measures from the console's read, not from the board's write. With a paced stream, a line can sit in the port well past its scheduled write, and none of that shows up. PacedWrite sends bursts on a fixed timer from its start. So if I expose its schedule as `PacedDueNs(offset)` and keep a running byte count, I can find when the line's last byte went out. That count is `streamBytes_`, each line plus its "\r", starting from the begin line.

I anchor the schedule at `beginNs_`. That works because the begin line comes in the first burst after a quiet spell, so it is read at once. A flood is the other case: it arrives ahead of any such schedule. For that I take the minimum of now and the due time, so arrival still counts. The last byte sits at `streamBytes_ - 1`. The Rate printout has to change to match. A test should check that a stream deliberately held back in the port reports a longer wait.